The upgrade benchmarks time the whole schema upgrade and a plain file copy for reference, but nothing isolates the step that copies the database into the backup folder before upgrading. I want that backup step measured on its own, so its cost can be compared with a plain copy.

Right now the benchmarks include UpgradeFirstSchema, which times a full upgrade, and PlainFileCopy as a reference for a raw copy of the same file. The backup copy that the upgrade makes first is folded into the upgrade timing, so I cannot tell how much of that cost is the backup itself. I'll add a benchmark that calls MakeBackupCopy directly, in the same style as its neighbours: millisecond units, real time and a single iteration. Each iteration needs a fresh source, so I'll get one from freshCopy inside a QTemporaryDir.

The setup work, meaning making the fresh copy and removing any existing backup target, goes between PauseTiming and ResumeTiming so only the backup is measured. Removing the target matters because the backup could fail or behave differently if the file already exists. If freshCopy returns an empty path, or the backup fails, the run should be skipped with the error text rather than reporting a misleading time. One thing to check: when the path is empty, error is still empty, so the skip message may be blank. MakeBackupCopy probably needs to be declared somewhere the benchmark can reach it, and that still needs a look.